Every checked run currently keeps its entire functional series alive just so its report and its best-aligned affine can be produced later. Check results in Python, especially batches, become huge. A run's result should keep only what the report draws: the shared anatomical and the functional's temporal mean.

Today CheckedRun holds both CheckImages by value, so the functional's image pointer keeps every volume of the 4D series resident for as long as the result lives. Two later consumers read it. reportHtmlOf passes the full functional image to reportRunFor, and the Python best_aligned_affine calls bestAlignedAffine on it. The report only needs a mean volume, though, and the affine only needs the functional's voxel-to-world plus the search correction. So I compute temporalMeanVolume once in checkRun, after checkAlignment, and store it as a shared_ptr to a const ScalarVolume. The anatomical stays a CheckImage because runs checked against the same anatomy share it.

The affine moves into bestAlignedAffineOf, declared here, which multiplies affineOf(correction) by functionalMean->voxelToWorld. That assumes the mean volume keeps the functional's affine, and this still needs a check. The binding then indexes a flat Affine as best[4*i+j]. A test should compare the returned affine and the report output against what they were before.